Today the table status route accepts a request to mark a table FREE even while an order is still open on it. The table then shows as free with an order pending. Freeing such a table should be refused with a clear conflict message that names the table, and the status should stay as it is.

The handler checks that the table exists and that status is OCCUPIED or FREE. Then it calls store->setTableStatus blindly, and that call runs a plain UPDATE on dining_tables. Nothing links the status to open_orders, so a client can free a table that still holds an open order. I want setTableStatus to return a bool. Inside a transaction it checks hasOpenOrder and refuses only the FREE case, so the check and the update can't interleave with an order being opened. A pre-check in the route would leave that gap.

In the route I keep the TableRecord from the first existingTable call so the 409 message can name the table. Setting OCCUPIED still always succeeds. The seed data also needs tables with open orders marked OCCUPIED, or they start inconsistent. Tests should cover three cases: FREE on a table with an open order gives 409 and the status is unchanged, FREE works once the order is closed or moved, and OCCUPIED is always accepted.